When an import is killed partway through, the schema is left half-built or with staging tables still in it, and the universe list says nothing about it. A schema with some but not all of the repository tables just looks like "no repository", and leftover staging tables go unnoticed. The user should be told that an earlier import did not finish and, where the application can start one, be offered a fresh import. The command-line listing should report it too, so scripts notice, while still listing any universes that are complete.

Today Init_Univers counts the repository tables and sets repository_ only when all seven are there. A count between one and six is silently treated as no repository, and staging tables are never checked. An import drops and rebuilds the repository tables in turn and drops each staging table as it goes, so both of these states are what a killed import leaves. The user gets no hint, and the command line has no way to signal it. I also want the import to build KORVO_UNIVERS last, after the join tree and the demonstration tables, and to drop it first. Then a partial schema never lists a universe whose tables were not finished, and the existing import test's expected order has to move with it.

In Init_Univers I will set an unfinishedImport_ flag when the repository count is above zero and below seven, or when a second count over the staging tables plus KORVO_CLASS_TMP is positive. The count query goes into its own stagingTableCountQuery so the test can compare against it. I would rather not fold this into repository_, because a complete earlier universe can sit alongside leftover staging tables and must stay listed. The flag is cleared along with the others, including on a DbError. After the grid is filled, if the flag is set and no import is running, I report it. With an importAgain callback I ask a yes/no question built from the unfinishedImport and importAgain texts. Without one I only inform. The ImportRunning guard suppresses the report during an import's own refresh, since an import will have staging tables mid-run.

The tests should cover these cases. Six of seven tables only informs. Staging tables with a full repository still list "Demo", and answering no then yes triggers exactly one import. No question is asked under ImportRunning, and the flag clears once the leftovers are gone. The command-line test should show status 1 with the message on stderr, then 0 after a fresh import.